When the user answers "n" to skip a proposed HTTP fetch during a repair run, the round-end message says "you skipped the proposed command, so it did not run." That is misleading, because nothing proposed was a command. It was a fetch from a URL, and it may have been asked about because the URL would reveal the token. The same wording problem applies when the user quits at that prompt. The round-end text should name what was actually proposed, so a fetch reads as a fetch and install commands keep their current wording.

EndedEarlyText builds the line that follows "Round ended:" when a round stops early. For the user-quit and user-skipped error codes it returns fixed strings that always say "the proposed command". Those codes are also raised when the user declines a check_http_get fetch, for example one whose URL carries the token. The user then sees a sentence about a command that never existed.

The error already names the tool. The log line in the e2e test reads "tool run_install_cmd: user skipped", so the outer layer's message is probably "tool <name>". I can check whether error.message() equals "tool check_http_get" and choose "fetch" or "command" from that. I prefer this over adding separate skip and quit codes for fetches, because that would spread new codes through the tool layer and every place that checks them. The message text is a somewhat fragile key, so the comment should say the tool's name is what tells which kind of thing was proposed. Anything other than check_http_get stays "command", so the existing wording for install commands is unchanged.

The quit path uses the same noun choice, so quitting at a fetch prompt would read "the proposed fetch did not run". The timeout and other branches don't depend on which tool was proposed and stay as they are. I should still confirm that message() really returns the outermost "tool check_http_get" layer and not a deeper one.

For the test I extend BlockedSkippedNonStandardAndQuit with a new round between the skip and the quit. In that round, check_http_get is called with a URL that includes kToken, and the input "n" skips it. The input becomes "y\ns\nn\nq\n". The test asserts "decision: Skipped" followed by "you skipped the proposed fetch, so it did not run." The earlier command-skip assertion stays, which pins down that both nouns appear in one run. Because the quit moves to round 4, the guard against a further round becomes "Round 5".